The main window's client area is an empty widget. After entering input values (F2), nothing shows the circle diagram. Users want the diagram of the accepted calculation shown in the window, and want to save it (PDF, SVG or PNG) or print it at true scale from the "&XX" menu.

Right now the constructor sets a bare QWidget as central widget and installs the event filter on it, only so that a mouse release there opens the popup menu, the same as on the status bar. I am replacing that placeholder with a diagram view that keeps the last diagram itself, so save and print can ask it for the diagram instead of the form storing a second copy. The header needs the view pointer, the two new menu actions plus a separator ahead of Konec, their click handlers, and ShowAcceptedCalculation. That last one builds the diagram from Konstrukce and the characteristic points inside GuardHandler and shows it only when MakeDiagram returns one.

The event filter has to compare against the view, or the popup stops opening over the client area. Whatever accepts the input dialog probably still has to call ShowAcceptedCalculation; I need to check that caller. If save or print runs before any calculation, the handlers must show the "enter values first (F2)" message and must not dereference an empty optional. The screenshot tool's --diagram path covers the main case: defaults entered through F2, then the diagram shown.